The export command line can only draw the three preset instruments: the arc is always the instrument's own span, the vernier always reads to one minute, and a micrometer drum cannot be drawn at all. Someone designing their own instrument for a laser cutter needs to choose the arc span (--arc-deg), a finer vernier (--vernier-step), and a drum with its diameter and optional vernier (--drum, --drum-diameter-mm, --drum-vernier). These should switch on the made-to-measure drawing by themselves. Combinations that cannot be built should be refused with a clear message that explains why, before anything is drawn.

Today the parser decides Exact from --exact, --radius-mm or the DXF format. ReadExactSettings reads the radius, line width, check ruler and tile, and nothing about the instrument's shape. The drawing code is gaining an arc of any span, vernier steps other than a minute, and a drum. So the command line needs a way to ask for them, and the drawing's own checks should rarely be the ones that fire. The drawing throws a plain EScaleError for a bad step or a fractional reading range. I want the user to get an EBadArgument that names the flag and the fix.

These designs exist only in the exact geometry, so I make --arc-deg and --vernier-step imply Exact the way --radius-mm does. For the drum, only an explicit "on" implies it, so I add a small DrumAsked check on the value and not just on whether the flag is set. The new names join the list in RefuseOptionsThatDoNotApply, so they get the same "applies only to the made-to-measure drawing" message as --hairline. One effect is that a bare --drum off, which implies nothing, is refused on that path. I think that is acceptable.

The validation goes into a ReadInstrumentDesign step called from ReadExactSettings. --arc-deg must parse and lie between TArcDesign::MinimumArcDeg and MaximumArcDeg. The reading range must also be whole degrees, and on a mirror instrument that range is twice the arc, so 12.5 passes on a mirror sextant but not on a plain one. This mirrors CheckReadingRange in the drawing. --vernier-step accepts only 60, 30, 20, 15, 10 or 6. The drawing needs (3600 / step) divisible by DivPerDegree, so I check that here and name the --div that breaks it. The drum options accept 10 to 500 mm through the existing Millimetres helper, and the drum vernier takes the literal texts 0.2 or 0.1, which map to 5 or 10 divisions.

Several combinations get refused outright. The CD layout keeps its own arc and vernier, so all the new options are errors with CDSextant. That matches the drawing, which uses a default TArcDesign for the CD. The drum options without --drum on are errors. With the drum on, the arc reads whole degrees and the drum reads the minutes, so --div and --vernier-step make no sense and are refused. These checks read options.Scale.MirrorSextant, CDSextant and DivPerDegree, so the scale options must already be read when ReadExactSettings runs. I still need to confirm that order in ReadOptions.

DivisionWarnings warns when --div does not divide 60. That only holds for the classic minute vernier. With another step, the divisibility check above already guarantees an exact reading. With a drum there is no vernier on the arc at all. So the function takes the whole TExportOptions and stays quiet in both cases, and its caller in ParseExportCommandLine passes the options. I also record DpiGiven, because later code probably needs to tell a chosen resolution from the default.

Tests should cover several things. Each new flag should turn on Exact. --drum off should not turn it on. The arc bounds should hold, along with the mirror doubling of the whole-degree rule. The refused step and --div pairs should fail with the flag named in the message. The CD, drum-only and drum-with-div refusals should fire. The 0.2 and 0.1 mapping needs a test, and the division warning should disappear with a finer step or a drum.